The finishing-stage tests depend on run-wide state that lives in the setup application's and registration's own modules. That state is a set of process globals that only an explicit reset clears. To start over partway through a test, the tests call the fixture's SetUp() again by hand, and some loops also call TearDown() by hand. This is fragile and easy to get wrong. The media check also reads the global context without being told which install run it belongs to. I want per-run state to live in a shared core layer and to be cleared by its owner's lifetime. I also want the engine entry points the tests call to take the install session explicitly.

Today the finishing tests reach the install context through setup::Ctx(). They write feature words such as kEditionMask, kToolsMXMask and kTools51Mask, plus PatchMask, PatchDisk, DebugMode, DestDir, UserName and LanguageOffset. engine::CheckInstallationMedia() takes no arguments and reads that same global. When a test wants a clean slate in the middle, for example between the sections of MediaCheck or on each pass of the build-number cases, it calls SetUp() again. That relies on SetUp resetting every piece of shared state. It also skips whatever TearDown would have done for the previous section. The component tests show the cost: their loops have to call EngineTest::TearDown() by hand at the end of each iteration.

The root cause is that the context, entry counters and tool names belong to the setup and registration modules, even though the engine uses them. Their lifetime is "until someone calls ResetContext". I am moving them into core, so the engine no longer depends on the setup application to find its own state. A run object will own them, so a new run means a clean context. The MediaTableTest fixture will show the pattern. It holds a std::optional<core::Run> built in place, and its Fresh() resets and re-emplaces that optional instead of calling setup::ResetContext().

An alternative is to keep the globals and make SetUp more thorough. That still leaves tests invoking gtest hooks as if they were ordinary functions, and it keeps the state unbounded. Another option is to pass the context into every engine function. That is a broader change than I need here. For now I pass the session into CheckInstallationMedia, as InstallComponent will take one in place of the app in the component tests. The other calls, such as PrepareDestination, AppendUninstallLine and CopyReleaseDocuments, can keep reading core::Ctx(), which the run now owns.

In this file the work is mechanical but has to be exhaustive. Every setup::Ctx() and setup::k... becomes core::. The Edition helper writes core::kEditionMask. Every mid-test SetUp() becomes Fresh(). Every CheckInstallationMedia() call passes the fixture's session. The shared EngineTest fixture has to provide Fresh() and the session. It probably rebuilds through a virtual Rebuild(), because the wizard fixture overrides Rebuild() to destroy and reconstruct its SetupApp around EngineTest::Rebuild(). I still need to check that Fresh also restores the fake platform state that the old SetUp cleared, such as the dialog queues and message boxes. Otherwise BoxTexts() could carry over into later sections.

The edge cases are in MediaCheck. With nothing announced, the check must fail. The patch section sets PatchMask and PatchDisk and fails until SP1 is present. The stand-alone MX kit section relies on Fresh() clearing the patch settings first, or the patch-only rule would still apply. The debug section expects exactly two "File not found" boxes, so no box can survive from earlier sections. In the destination test, the unwritable-directory half must start with an empty UninstallLogPath and no leftover boxes, so that it sees exactly one #1076. Later AppendUninstallLine calls must then stay silent.

The tests should pin down that each Fresh() truly starts a new run, with words, patch fields, debug mode and destination all back to defaults. They should also check that CheckInstallationMedia gives the same verdicts with the session passed in as it gave before. The expected messages and return values stay unchanged, so any difference shows up as a failure.